When the ERP refuses a single row of a write-back, through a trigger or a constraint, the whole statement fails. None of the confirmed rows get their server id stored or their flags cleared, and all of them go again on the next run. If the caller has a transaction open, that transaction is left unusable as well.

One refused row should cost only itself. The other rows should be marked as written. The refused row should be logged and left pending. The caller's transaction should stay usable. A failure caused by a lost session should still surface as it does today.

Today `Execute` sets the query to `Statement()`, binds and runs it. `ExecuteAll` gathers the write-backs that have confirmed rows and builds one statement with each but the last in a WITH clause. It binds each with a `W1_`, `W2_`… prefix and the last with `W0_`, then runs it. Either way, one `ExecSQL` carries every confirmed row, so an error on any row aborts all of them. Under PostgreSQL, a failed statement inside an open transaction also poisons the transaction until it is rolled back. A caller that wrapped the write-back in its own work loses that work too.

I want both entry points to go through one guarded path. If `q.InTransaction()` is true, the combined statement runs under a `TSavepoint`, committed on success, so a failure unwinds only to that point. If no transaction is open, the statement stands alone as before. The combined statement itself moves into a helper. When only one write-back is present it runs that one's own statement instead of building a WITH wrapper, so `Execute` and a one-element `ExecuteAll` share it.

On an `EDatabaseError` I first check `q.SessionOpen()`. A lost session is not a row's fault: nothing was written, and the caller's step should see the error, so I rethrow. Otherwise I log the failure with the row count, naming the last write-back's `FWhat`, and fall back to row by row. That fallback runs under one `TTransaction` of my own if the caller had none. For each confirmed row I build a single-row `TWriteBack` with the same table, value column, type, flags and name, then run it under its own savepoint. A refused row is logged with its id and table and rolled back to its savepoint, so its flags and id stay untouched and it goes again next run. If that rollback itself fails because the session is gone, it ends the whole loop, and that is what I want.

I considered retrying the combined statement minus the failing row, but the error does not reliably name the row. One savepoint per row is slower, yet it only runs after a failure. The cost is that `ExecuteAll`'s "succeed or fail together" holds only on the fast path. In the fallback, each write-back's rows go one by one in the same order, and the header comments and the `Execute`/`ExecuteAll` documentation must say so. The return value stays "rows the last present write-back updated", so in the fallback I add up only that one's rows.

Tests should cover four things. First, a trigger that refuses one id, with the other rows marked and the refused row's flags and id unchanged. Second, the same inside a caller's transaction, which must still commit afterwards. Third, `ExecuteAll` over two write-backs with a failure, returning the last one's count. Fourth, a lost session, which must raise and write nothing.